When a test run is killed part-way, for example by a timeout or Ctrl-C, the sound server daemon and recorder that the test harness started keep running as orphans. These strays pile up and can disturb later runs. Child processes should end whenever the test process dies.

TSoundServer holds two QProcess members, FDaemon and FRecorder. Its destructor probably stops them on a clean exit. If the test process is killed outright, no destructor runs, so both children are reparented and keep running, possibly holding sockets or audio devices the next run needs. Cleanup inside the parent can't fix this, because an abruptly killed parent runs no code. The kernel has to do it: PR_SET_PDEATHSIG set in the child makes the child get a signal when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is where prctl must be called. I set it once in the constructor for both processes through a small helper, before either is started. SIGTERM lets each child shut down cleanly. This needs Qt 6 and is Linux-specific, which should be acceptable for this harness.

One caveat: the death signal is tied to the thread that forked, so starting these processes from a short-lived QThread could fire it early. That is worth checking. A good test kills the parent process and confirms both children exit.